When two sequences of profile pieces target the same temporary file, the second one's first piece currently restarts the file and takes the sequence over. With two writer processes, the first writer's remaining pieces are then refused. Pieces sent from one process cannot be told apart by writer, so they splice together, and the commit rightly throws the text away. Either way a complete save is lost. A second sequence for a file should be refused while the first is still being written, until that one is committed or abandoned, so that the first save lands whole.

Today `appendPiece` treats any piece that starts with `kFirstPieceStart` as a fresh start. It rewrites the target with that piece and records the sender in `sequenceOwners`, or erases the entry when the writer is empty. Later pieces pass `ownsSequence` only if the writer is unknown, no owner is recorded, or the writer matches the owner. `commitPieces` drops the entry. So the newest first piece always wins. With two processes, A1 then B1 leaves B as owner and every later piece of A is refused. With one process, A1 then B1 rewrites the file to B1, and A's later pieces pass the owner check and append to it. That produces a spliced text that the commit refuses, so the file keeps its old content.

Tightening the owner check cannot fix this, because in the single-process case there is no distinguishing writer at all. The rule has to be about the file, not the sender: while a sequence on a target is open, a new first piece for it is refused, whoever sends it. I will replace the owner map with `openSequences`, which holds the writer and the time of the last piece. `sequenceInProgress` then guards the restart. `ownsSequence` keeps its role for the later pieces, and a stored empty writer accepts anyone, as an unknown writer did before.

A plain lock with no expiry would let a crashed or vanished writer block the file forever. So a sequence counts as in progress only if its last piece came less than a fixed time ago. The plug-in gives up on a sequence after 20 seconds, so `kAbandonedAfter` of 20 seconds cannot cut off a live one. I use `steady_clock` so wall-clock jumps don't matter. Each successful append refreshes `lastPiece`. A failed write does not refresh it, so a broken sequence still expires. One consequence is that `commitPieces` returns before erasing when the source is missing or not a regular file. That entry then simply expires on the same timer. A first piece accepted after expiry overwrites the stale entry. A writer that restarts its own sequence is refused too, which is intended.

The tests change with this. In the two-process test, B's first piece and the B piece after it must both be refused, A's pieces all succeed, and the file ends as A's text. A one-process case should send B0, then A0, then the rest of B. Only the second request is refused, and the file ends as B's text. In the handler cases, "A1, B1, then the rest of A" now expects B1 refused and the commit to return TRUE with A's text. The other cases keep their FALSE results, with no piece refused. I can't easily pin the 20-second expiry without an injectable clock, so I'll leave that for a follow-up.